When I connect through a network gateway (a COM number mapped to a TCP endpoint with --com), the saved connection file keeps only the number. On the next start without --com, that number is taken for a serial device, and the program looks for the controller in the wrong place. The saved file should remember the gateway, so the next start reaches it again.

Today the settings file is just "port, baud, id". saveComSettings writes s.comPort() whether the number is mapped to a serial device or to a network endpoint. RdComFile and the ControllerLine constructor read the number back. Neither reader gets the endpoint, so without --com the number falls back to meaning a serial port. I want the file to keep the endpoint with the number, written the way --com gives it: "COM5=tcp://…". An old reader's takeWhole then finds no number in front, and it reads no port at all instead of a wrong one. I rule out adding a fourth field, because an older build would still read the bare port and pick the serial device.

Both readers duplicate the file loading, so I move that into loadComSettings in this file. I also add mapSavedEndpoint, which hands the kept endpoint to com_map. It should apply unless --com or the simulator overrides it, and I still need to check that setSavedEndpoint gives way to them. Parsing has to reject half an endpoint completely: a missing port, a non-network device, COM0, or an out-of-range TCP port must leave no port set. It also has to stop at a comma or white space, and cope with bracketed IPv6. formatComSettings gets a defaulted endpoint argument so existing calls stay unchanged. Tests should pin down the round trip, the rejected forms, and that takeWhole finds nothing at the front. The open-failure advice also needs a gateway-specific message.